The forwarding limits and defaults are scattered: the buffer-size ceiling of 65536 KiB, the 128 KiB default and the panel count each live in several places as separate literals. Changing one means hunting down all copies. I want one source for these bounds so the panels, loader and repeaters cannot drift apart.

Right now the port-settings header defines kSettingsFileName, kMostBufferSizeKb and kMostPorts itself, and PortSettings starts bufferSize at a bare 128. The same 128 reappears as the fallback in loadPortSettings' readInt call, and as bufferKb_ in UdpRepeater. That class also carries its own kMaxBufferKb = 65536, and PortOptions has its own rule and timeout limits. These are meant to be one value each but are typed out independently, so a change to one silently leaves the others behind.

I am moving these bounds into a shared header under config, which this header includes, and adding a named kDefaultBufferSizeKb to replace the literal 128. UdpRepeater then defines kMaxBufferKb as kMostBufferSizeKb instead of dropping the name, since its comment and callers still refer to it. PortOptions takes kMaxRules from CIpFilter::kListSize. Defining the default once rather than per-struct is the point. The settings-file name and kMostPorts need to keep being visible wherever they are used, which I still need to check. A test should pin that a missing BUFFERSIZE gives the default and an oversized one is clamped to kMostBufferSizeKb.